The multi-threaded slide JPEG renderer test only checks that plain coloured slides come back in slide order from every worker. It never covers slides with captions, so text drawing on worker threads goes untested. The test should give each slide a caption, so that captions rendered concurrently are exercised and the ordering and pixel checks still hold.

Right now PicturesComeInSlideOrderFromEveryWorker builds 40 slides, each a solid colour via addSlide, and renders them with four threads. Text rendering is the risky part of doing paint work off the GUI thread, because font handling in Qt may not be safe to run in parallel. So the test should make every slide carry a caption, which pushes text drawing onto each of the four workers. I'm using addSlide's return value to attach a TSlideCaption holding "Slide %1" with a CaptionWidth of 30, and adding a comment that says the caption sits in the top-left corner.

That placement matters because the test probably samples pixel colour to tell which slide came back. If it samples anywhere the caption covers, the colour check breaks. I need to confirm where the sampling happens and that a caption width of 30 against kSize keeps the text clear of it. I also need to check that addSlide returns the slide it creates, or change it so it does. The test should still confirm that renderer.Threads() is 4, that results arrive in slide order, and that each one has the expected colour, now with captions drawn concurrently.